When a model photograph has hair, a fringe or a hat close to the face, some of it still ends up pasted onto the faces it replaces. The foreign-matter mask has three gaps. It lets through colours that are clearly not skin, because nostril shadows and nose-tip highlights make its idea of "skin" too broad. It only looks inside the face outline, although the blended face reaches past it. It misses hair that runs off the edge of the photograph. Fringe and hat pixels above the brows should stay out while real skin, including shaded forehead, is kept.

Today `foreign_matter_mask` takes a skin sample via `draw_skin_region` and gives up if fewer than 64 pixels are found. It converts the texture to L*a*b* and takes the mean and standard deviation of each channel over the sample. A pixel above the brows and inside the face-oval polygon counts as foreign if any channel lies more than 3.5 spreads plus 10 units from the mean. Foreign pixels are then grouped into connected components. Components that touch a thick line drawn along the face oval are the ones treated as reaching in from outside.

The colour test is the weak part. Nostril shadows and nose-tip highlights sit in the sample and inflate the standard deviation, most of all in lightness, and the test multiplies that inflated spread by 3.5. A single factor applied to all channels also cannot say that lightness legitimately varies a lot across a face while a* and b* should not. So a brown fringe that differs from skin mainly in colour can fall inside the band. The mean-and-spread model also assumes a symmetric distribution, which skin lightness under directional light is not.

I'll replace it with a per-channel range. I build a 256-bin histogram of each channel over the sample and walk in from each end to the 4th and 96th percentiles, so the shadow and highlight tails fall out. Then I widen the range by 30 units for lightness and 8 for a* and b*. A pixel is off if any channel falls outside its range. Simply raising or lowering `kSkinSpread` would not fix this: it would tighten lightness and colour together, and the spread stays hostage to the tails. The percentile walks are bounded at 0 and 255. The widened bounds may go below 0 or above 255, which is harmless because they are compared as ints.

The second gap is where the test looks. The mask's soft edge reaches past the face outline, out to the outer ring the warp carries. Hair just outside `kFaceOval` but inside that ring is never tested, so it gets blended in. I'll take the ring from `with_outer_ring(pts)`. I'm assuming its points follow the original ones, so I read them from index `pts.size()` on, and I should check that this is how it is built. I'll use that ring both as the fill zone and as the rim line for the connected-component test. The texture can also end inside the ring when the face sits near the photo's border. Hair running off that edge touches no rim, so I'll draw the texture's border into the rim as well, 2 pixels wide. The comment on the declaration in the header needs to say the mask now covers the outer ring and what reaches in from outside the face.

Edge cases: a very small sample still returns the all-keep mask as before. Integer division in `total * 4 / 100` rounds the cutoff down, which only makes the range slightly wider. A sample that is almost all one value gives a narrow range, but the margins keep it from collapsing to a single value.

For tests, the fringe case should count fringe-coloured pixels that appear in the output and were not in the frame. It should count them only above the frame's brows, since the model's own dark brows may legitimately show lower down, and assert only a handful. The overall changed-area threshold may need lowering, since more of the face is now masked out. The hat case should check that dark pixels do not newly appear where the input was bright. A model whose hair runs off the photo's edge would pin down the border rule.